The sound in our output does not follow the input's edit list the way the picture does. The picture is placed by our own MP4 container reader, but the audio comes from FFmpeg's edit list handling and FFmpeg's stream start times. The two can disagree, so sound can start at the wrong offset against the first shown frame. Edit lists that go back or repeat part of the sound are not played as written either. Both the encode and pass-through mux paths should write the sound as our container reader reads its edit list, starting where that reader places it relative to the picture.

Today OpenAudioInput opens a plain SourceReader on the chosen tracks and hands it back. WriteAudioUpTo reads from it with ReadSample(StreamKind::Audio). OutputStartsOf takes both starts from that reader's StartTime for video and audio, sets the earlier one to 0, and divides by the speed divisor. Inside the source reader, DeliverAudio also trims the decoded sound to a soundLength worked out from the FFmpeg stream's duration. So the timing of the sound, its start, its length and any edits all come from FFmpeg's view of the file.

The picture does not come from that view. Frames are shown according to our parser's reading of the edit list, and gParseState holds where the first shown frame sits (shownStart, in the parse timescale). When FFmpeg applies the audio edit list its own way, or cannot express an edit that goes backwards or repeats a span, the sound drifts from the picture. The picture's start offset can also differ from what StartTime reports. Trimming by stream duration piles a third, separate opinion about the sound's length on top of those two.

I want one reading of the edit list. I will open the audio reader with FFmpeg's edit lists ignored (EditLists::Ignored), so it delivers the track's raw decoded samples with their own timestamps. I will then wrap it in a ShownSound built from the reader, the parser's soundPieces and the sound track's timescale. The wrapper plays each piece and seeks back or repeats where the list says. I could keep FFmpeg's edit handling and only fix the starts, but that still leaves repeats and backward edits wrong. I could also keep the soundLength clamp, but it cuts by the container's duration rather than by the pieces, so it goes. The video start for OutputStartsOf becomes shownStart converted with ToTimeUnits, and the audio start becomes the wrapper's Start(). Both starts then come from the same parser. The earliest-at-0 rule and the divisor stay as they are.

Several things have to move along with this. The source reader needs a SeekAudio that seeks backward on the audio stream, and falls back to the top of the file when the target lies before the first packet. Delivered audio needs its raw best_effort_timestamp, so the wrapper can cut inside a decoded frame. StartTime and the duration clamp come out. The mux path changes the same way, to Format() and Read(). When there is no sound track, SoundTrack() is null and the timescale passed in is 0, which the wrapper has to tolerate. The stop behaviour around Read stays as it is in both paths. Here any status other than Sample closes the audio. In the mux path only EndOfStream does.

Tests should cover several cases. A file whose audio edit list starts later than its video should put the audio start at the right offset and the video at 0, and the reverse case should do the opposite. A list with a repeated or backwards piece should produce the sound twice in order. A file with no edit list should come out as it did before. A sped-up job should have both starts divided by the divisor. A file with no sound should still produce both starts at 0.